When a picture is enlarged onto the frame, each destination row that maps back to the same source row is sampled again, column by column, for every repeat. Enlarged opaque drawing should avoid that repeated per-pixel work, and the output must stay exactly the same.

ScaledCopy walks the visible destination rows. For each one it asks the SampleSteps row for a source index and fills the output row. It uses memcpy when unscaled and unkeyed, copyRow with the column table when scaled, or one of the keyed variants. When the picture is enlarged vertically, consecutive destination rows often get the same row.index(), so copyRow rebuilds an identical row through the columns table each time. For an opaque copy, that row already sits in the target at y - 1. I can remember the last source index and memcpy count pixels from target.row(y - 1) + x0 instead.

This only holds without a key. A keyed copy leaves transparent pixels alone, so its result depends on what the target held underneath, and the row above is no proof of this one. That is why the shortcut checks !key and lastRow starts at -1: the first visible row always takes the normal path. I update lastRow after every row, whichever path it took. A test should compare enlarged opaque output against the per-row path, including a clipped top edge where visible.Top is greater than dest.Top.